The romantic and modernistic style preview thumbnails are built by two functions that repeat the same drawing steps almost line for line. Each one places a heading picture in the top left corner, puts lines beside it and lines under it, and later draws a salutation, body lines and a closing. Only the numbers and the closing alignment differ. Any tweak to the shared layout now has to be made twice and can easily drift out of step. The duplication should be folded away so both previews read as short descriptions of their differences, while the rendered images stay pixel-identical.

Today romanticPreview and modernisticPreview do the same things in the same order. Each fits a heading picture (pictures.romantic to 44, pictures.modern to 30) and draws it at sheet.left, row 5. Each draws a block of text lines beside it at an inset and starting row of its own: 47 and 10 for romantic, 35 and 14 for modernistic. Each then draws a block of lines under the heading, starting at 5 + heading.height() + 4. After its strip, each draws a single 0.35 salutation line, then the content lines at y + 1, then the closing at y + 2. Romantic aligns its closing left; modernistic aligns it right. The strips differ in how they are produced and placed, so those stay in the callers.

I want two helpers in the anonymous namespace next to stripStart. The first draws the heading, the beside lines and the under lines, and returns the next free row, which is the value the callers currently keep as y. The beside block needs three values: an offset, a top row and the shares. Passing them loose would give a long run of ints and initializer lists that are easy to swap by mistake. So I group them in a small struct holding the offset, top and shares, and the call site can use brace initialization like {47, 10, {0.9, 0.7, 0.8}}. One caveat: the struct keeps an std::initializer_list member. A braced list inside an aggregate initializer extends the lifetime of its backing array to that of the temporary struct, and the struct lives for the full call. It is only read inside the helper, so this is fine as long as nobody stores a BesideLines for later use.

The second helper draws salutation, content and closing from a given top row. It takes the closing alignment as a parameter because that is the one real difference. The 0.35 salutation share and the +1 and +2 gaps go inside it, since both callers use exactly those. I leave the final strip draw at the bottom with the callers, because the constants there differ (90 - 2 - ... - 2 against 95 - 3 - ... - 1). It also does not depend on the returned row.

I considered one helper that takes both strips and the whole layout. That would need a parameter for the strip source and how it is cropped, for the gap after the strip (romantic draws at y + 1, modernistic at y), and for the bottom offsets. It would turn into a bag of knobs, so the two narrower helpers are the better cut. The other previews (classic, dark, elegant) probably follow different shapes. I should check whether any of them also puts a heading top-left or ends with salutation/content/closing. If one does, it could use a helper too, but I will not force it.

Edge cases: I need to make sure the heading image's height is read after fitting, which still holds because the helper takes the fitted image. The closing in salutationContentClosing discards textLines' return value, just as the callers did. Evaluation order stays unchanged, because the drawing calls run in the same sequence: heading, beside, under, strip, salutation, content, closing, bottom strip. The painter's state is untouched between them.

A test should render both previews from a fixed StylePictures and compare them pixel for pixel with images captured before the refactor. It should pay particular attention to the right-aligned closing in the modernistic preview and to the beside-heading text positions, since those are the values now routed through the struct.